Several end-to-end tests fork child processes and get a small result struct back from each one. Each test does this by hand with its own pipe, fork, write, _exit, read and waitpid. The code is the same every time, and it is easy to get wrong: the read is a single call that might return a short read, and the error message prints only a raw wait status. The tests need one shared way to run a lambda in a child and collect its typed result, or learn that it failed. That keeps each test short and makes it check failures the same way as the others.

Right now the cache-counter test starts three children in a loop. For each one it makes a pipe, forks, runs cliente_de_carrera in the child and writes the Informe with one ::write, exiting with 0 or 3. The parent then does one ::read per child, closes the descriptor, calls waitpid, and asserts that the read was whole and that the exit status was 0. The fork test in the other file repeats the same steps almost exactly. A single read on a pipe can come back short, and a signal can interrupt it. Neither copy handles that. Every new test that needs a child result would paste this block again.

I want a template, prueba::HijoConResultado<T>. It is built from a lambda, forks, and runs the lambda in the child. Its esperar() returns std::optional<T>: a value only if the whole result was read and the child exited cleanly. Its estado() gives the raw status for the failure message. For the reading side I can use the existing mover machinery through a new leer_entero(fd, destino, n, Interrupcion). That is the read counterpart of enviar_entero, and it handles short reads and interruptions. The file-repair code already has a local helper named leer_entero with a different signature. I'll drop that helper and call leer_entero_en(...).entero directly, so the two functions don't clash or get overloaded by accident.

Some cases need care. Objects sit in a vector, so HijoConResultado must be movable, and a moved-from object must not close or wait on anything twice. The lambda captures e and p by reference or value before the fork, which is fine because the child has its own copy of memory. T must be trivially copyable to go through the pipe. The tests should keep checking that every child delivers a result, and the failure message should still print the status.